Today the settings tool only knows map 0: `set` always writes "Sector X,Y", `show` only reads that form, and there is no way to see which maps the game server declares. Servers with several maps need per-sector rain and cold values on maps other than 0, stored as "Sector X,Y,0,M". Users want `set` and `show` to accept a map number. They also want a `maps` command that lists the server's maps and how many sectors the settings file sets on each.

Right now SaveSectorSettings builds the section name as "Sector " plus the entry, so every write lands on map 0. StoredValueTextsOnce looks up SectorSectionName(sector), which also only covers map 0. The world save side already reads "SECTOR X,Y,Z,M" through ServerSectorOfSection, but that function takes the map as a filter and drops every other map. That suits checking one map, but not counting sectors across all of them. So I'm splitting a ServerSectionOf out of it that returns the map together with the sector, accepts M from 0 to 255, and leaves ServerSectorOfSection as the per-map question. ServerView also has to hold a list of map bounds and a description for each map, not a single grid.

In this header, I'm giving SaveSectorSettings and StoredValueTextsOnce a trailing `map` parameter that defaults to 0, so existing callers behave exactly as before. When the map is nonzero, the writer appends ",0,M". I'm also declaring MapsInUse, which returns the number, the width and height (0 meaning the update grid), and the count of sectors set for each map. In the CLI, `--map-number` is checked to 0–255, and the outside-grid warning only applies to map 0. Tests should check that map 0 still writes exactly "Sector X,Y", that map 3 writes "Sector X,Y,0,3", and that show reads it back. For maps, they should check that sectors are counted per map, and that the output falls back to map 0 on the update grid when the server declares no maps.